The codebase mixes naming styles for constants. The transparent colour key, the floor grid and prize name lists, the sheet dimensions and cut table, and a test palette string all carry a "k" prefix, while other names do not. We want one convention with no "k" prefix everywhere, so the code reads consistently. Behaviour must not change.

In this file the transparent key constant is used in three places. `solid` swaps a backdrop colour that equals the key for {72, 108, 108}. `tinted` recolours every pixel that is not the key. `buildTitle` shades only the non-key pixels of each letter shape. The key is defined inline beside `Rgb` and `Image`, and its value stays {71, 108, 108}. I am renaming it to ColourKey, and every use has to follow: the default fill in the `Image` constructor, keyed blitting, the art-book parser, the sheet builder and the tests. A real rename is better than keeping the old name as an alias. An alias would leave both spellings in use, which is the inconsistency I want gone.

The same pass renames kFloorGrids, kPrizes, the sheet width, height and cut constants, and the test's kPalette. The sheet constants are declared elsewhere and will need to be found and renamed there too. Only names change; no values or comparisons do. I should grep for any leftover "k" identifiers that would break the build. The existing tests cover this already: transparent cells must still equal ColourKey, and a palette entry given the key colour must still be rejected.